Store reads the dialog's half-clock box and hblank trackbar once for each open device, so a single Store can write different values to two devices if the controls move while it runs. The message at the end is also thin. It does not say which device was left unchanged or why. It asks for a restart even when every change was refused, and it shows nothing when the backup failed. One Store should apply one operator choice to every device. The closing message should name any device that was not changed and why, and should not ask for a restart when nothing was written.

Today `AppState::storeChanges` takes a `ChoiceSource` and calls it inside the device loop. The dialog overload and `runStore` both wrap `choiceFromDialog`, so each device gets whatever the check box and trackbar show at that moment. That behaviour is deliberate, and the `EachDeviceReadsTheControlsAnew` test pins it. But it means one Store is not one decision. I could keep `ChoiceSource` and have the caller cache the value in the lambda. The type still invites a per-device read, though, so I would rather make `storeChanges` and `backUpAndStore` take a single `const OperatorChoice&`. Then `ChoiceSource`, the dialog overload and `choiceFromDialog` go away. The choice reaches `runStore` through `serveCommand`. Where that choice gets read from the controls before it is handed to the worker still needs a look.

The second problem is reporting. `OperationSummary::add` only bumps counters, so the caller cannot tell which device ended up refused or failed. I want the summary to keep a per-device `std::optional<DeviceOutcome>` indexed by settings record, left empty for a device nothing was tried on. A restore can refuse one section for a device and apply a later one, so the last outcome recorded for a device wins. The array holds two entries, so `add` only records when the index is 0 or 1, but it still counts any outcome. `storeChanges` passes the loop index. The restore path calls `add` too and needs updating to pass its device. The notices in `runStore` and `runRestore` then come from one text built from the app and the result, shown with a single message box.

The tests should pin several things. A store with `OperatorChoice{false, 400}` must put 400 on two devices that started at 300 and 350. When the shutter change is refused on ZEB-A1, the notice must be the restart notice plus a line naming that device as refused. When every change is refused, the notice must say nothing was written and must not ask for a restart.